The line-index cache trusts an entry even after lines are blanked in place and the modification time is restored, as touch -r does. The stale index then names lines that are gone. The cache has to notice such edits and rebuild. This checking code must also follow the new entry layout and reject any index that claims more lines than its covered bytes can hold, or that repeats an offset.

The cache entry now records more about the file's state. The other side keeps six 64-bit identity fields: device, inode, covered part, modification time, size and change time. Change time is probably the one that is new. It also keeps a 64-bit XXH3 hash of the whole covered part beside the two 32-bit head and tail hashes. In world() I size the header from validLines[12] as magic, format version, version length and text, kind, then the fields. With five fields and two hashes that count is now short by two 8-byte words. So it has to become 6 * 8 + 2 * 4 + 8, and the comment has to say the same. Otherwise every offset derived from headerBytes points into the wrong bytes.

checkIndex currently lets offsets repeat and starts previous at 0. That lets a damaged entry with duplicate line starts pass. I want offsets strictly increasing, so previous starts at -1, which still allows an offset of 0. I also want unread to be no greater than covered. The number of offsets must not exceed covered minus unread, because each line takes at least one byte. A test should pin a duplicate offset, an index with unread greater than covered, and more offsets than covered bytes as failures, while a valid index still loads.